The main window has no quick way to search customers. Users have to go through the find panel. We want a search box on the main window that narrows the record list. Its results must stay current when records are edited, deleted or restored, so users never see stale matches.

Today CMainDlg holds the record list, the editor panel, the find panel and the tab widget, but nothing that indexes customers for quick search. In the header I declare a creation helper next to ApplyTemplateLayout and two members: the index object and the box that drives it. Both are forward-declared as classes. The index has to be told about every write, or it drifts from the database. So I hook the editor's RecordStored signal to refresh that one id. The delete path captures the selected ids before the delete dialog runs and refreshes them afterwards. The index is rebuilt after the database opens and in ReloadAfterSettings, which also runs at the end of a restore. I prefer this to rebuilding on every query because per-id updates are cheaper.

Order matters. The box needs the list and the record panel to exist. ApplyTemplateLayout and ApplyLayout now position the box, so the box has to exist before layout runs. That means ApplyTemplateLayout moves after the record panel and the box are created. When the box replaces the list's rows, any pending edit must be saved first. Afterwards the editor fields are disabled and find-within-results is turned off, since the rows are no longer the old ones. The find panel is created after the box, so that handler must guard against a null find panel. Tests should check that an edit or delete shows up in search results right away, and that an unsaved edit survives a search.